A windowed control that is shown or hidden along with its parent, or that is inserted into a parent, never gets CM_SHOWINGCHANGED. Only a control whose own visibility changes is told. Controls such as the on-screen keyboard need to know when they actually appear or disappear, so every windowed descendant should be told.

Today VisibleChanged either hands the change to the peer or calls UpdateShowing, and InsertControl calls UpdateShowing on a windowed child. Neither path sends CM_SHOWINGCHANGED, and nothing walks down to the windowed children. A nested control whose showing state flips because an ancestor was hidden, shown or reparented therefore hears nothing. I could send the message from UpdateShowing, but I don't know every place that calls it, including the peer side. So I'll add a private recursive helper that performs CM_SHOWINGCHANGED on the control and then on each entry of winControls_. It iterates over a copy of the list, because a handler may insert or remove children while it runs.

I call the helper at the end of VisibleChanged on both branches, and after UpdateShowing in InsertControl. Non-windowed children are not notified; only windowed ones are. A test should hide and show a parent and check that a grandchild windowed control receives the message each time. It should also insert a child and check the same, and check that a handler which removes a sibling does not break the walk.